For an NVMe drive, the SMART reader keeps percentage used, available spare and media errors. It drops the spare threshold and the critical-warning byte from the health log. A drive-health verdict needs both values to judge an NVMe drive, so the reader should expose them as decimal text.

Today ReadNvmeHealth copies three wear figures out of the decoded health log: percentage used, available spare and media errors. The decoder probably already yields the spare threshold (byte 4) and the critical warning (byte 0), since the decoding tests check them. The reader simply never stores them. I'll add m_strSpareThreshold and m_strCriticalWarning as decimal strings, formatted with std::to_string like the other byte-sized fields. The critical warning is a bit field, but the verdict can parse a plain decimal back, and the fixture references probably give it in decimal too. The disk page doesn't show these two values, so the header comment needs to say that and the count in the ReadNvmeHealth comment moves from three to five.

In the worn-drive test I'll set byte 0 to 0x04 (reliability degraded) and byte 4 to 5. The test should then expect "5" for the threshold and "4" for the warning, which shows that the byte is printed as a number and not as named flags, though it cannot tell decimal from hex, since 0x04 reads "4" in both. The fixture comparison should also check the warning against smart.critical_warning.